The kvr_demo tool lays out only the fixed periods 2015/2016 and 2016/2017. Its demo has nothing for the current school year or the one before. Running it again over an earlier layout leaves that layout's periods and reports in place. I want each run to give a fresh, dated demo that also covers the current school year and the previous one. Whatever an earlier layout left in the WED and DBF folders and tables should be cleared first, so the demo looks current and behaves the same on every run.

At present main calls demo::WriteDemoInstallation(folder), which writes a fixed set of periods, and then WriteDemoTemplates into WED/BLANK. Nothing tells it the date, so it cannot place periods relative to today. Nothing removes what a previous run wrote. I want the layout step to take the date as an argument and not read the clock itself. So main passes QDate::currentDate() into a new entry point, demo::LayOutDemo(folder, date), declared in demo/DemoPeriods.h. That keeps the period logic testable with any fixed date, including dates near the school-year boundary. Tests can also cover a date where the current year or the one before coincides with 2015/2016 or 2016/2017, so no period is written twice. The clearing of earlier periods and reports belongs in that same function, so a fresh layout is one step. main still reports the returned table count and still writes the blanks afterwards.

The usage text has to say both things: the extra periods, and that the earlier contents of FOLDER's WED and DBF folders and its tables are removed first. Running the tool now deletes data, so the help must warn about it. The return code 2 on bad arguments stays the same. Tests should pin down which periods come out for a given date. They should also check that a second run over a populated folder leaves none of the first run's stale periods or reports.